When a search tab's page load fails, the search is stuck. The tab shows an error status, but the button next to it still reads "Pause" and does nothing. The only way forward is to open a new search, which starts over from page one in a second tab. Nothing says which page failed or why. Tabs also have no close button.

What I want: a failed search can be retried from the page that failed, using the button or by running the same search again. Running the same keyword and options again should go to the tab that already has it instead of opening a duplicate. The status bar should say which page of which search failed and whether it was a timeout, an unreachable service or an unreadable answer. Tabs should be closable from the tab itself, and it should be possible to step through tabs with the keyboard.

Today `refreshStatus` handles `ListState::Failed` by showing the error status and the button with the `kPause` text. `pressPauseResume` only handles states up to `PageDone`, which it pauses, and `Paused`, which it resumes, so a failed list ignores the click. The paging layer treats Failed as final as well: `loadNextPage` returns unless the state is `PageDone` or `Paused`. The existing test says as much, "Failed is final". The only real fix is for the session to accept a resume from Failed. That part belongs in the paging session: it points `searchRequest.page` back at `runRequest.page`, clears the failure, and runs the page again. It also keeps the failure reason from the page result so the UI can report it.

On the tab control side, I want `pressPauseResume` to send `LoadNextPage` for Failed the same way it does for Paused. The button should then read `kRetry` rather than `kPause`. Otherwise the label describes the wrong action.

For the status bar, `onPageEvent` already knows when a list changes state. When the state is Failed I call a new `tellFailure`. It maps `progress().failure` to a reason text: timed out, unreadable, or unreachable by default. It fills `kPageFailed` with the search text, the page number and the reason, then sends a `StatusText` to `mainFrame` if one exists. The page has to come from `list.request().page`, the page the failed run asked for, not from `currentPage`, which counts finished pages. It is sent to the main frame regardless of which tab is on top. A failure in a background tab is exactly the case the user would otherwise miss.

Re-running a search should not open a duplicate. I add `tabOfSearch`, which compares text, auction types, price bounds and lot-number mode against each open list. It skips lists that are closing, so a tab on its way out is never chosen. `showSearchAgain` selects that tab and, if the list is Failed, asks for the page again. A Paused tab stays paused, because re-asking for a search should not override an explicit pause. The form view decides between this and `startSearch`. Comparing the fields one by one instead of using an equality operator keeps the page number and similar run state out of the match.

The tab bar gets `setTabsClosable(true)`, with `tabCloseRequested` routed through a small `closeTab` that sets `menuTab` and reuses `closeMenuTab`, so closing follows a single path. `stepTab` wraps in both directions with `((current + step) % count + count) % count`, so negative steps work. It does nothing with fewer than two tabs or when no tab is current. The key bindings themselves live elsewhere.

Tests should pin down several things. A first-page error is marked unreadable, the button reads Retry, and pressing it refetches page 1 and completes, so the pages asked for are 1, 1, 2, 3 with the failure cleared. A dropped connection on page 2 is marked unreachable. With a second search open, `tabOfSearch` finds each tab by its own keyword, and `showSearchAgain(0)` selects tab 0, retries page 2 and completes with all rows present.